Every PATH argument is kept twice for the whole run: once in the argument list and once as a separately owned name for its gathered entry. With many PATHs this wastes memory for nothing. Gathered entries should refer to the name already held in the argument, with unchanged results.

Today each `Gathered` owns a `std::string name`, filled by moving `e->name` into `entries`. That name is only the last part of the PATH argument, which `args` already holds for the whole of `RunCliUnguarded`. So I can make `name` a `std::string_view` into the argument. I'll take it from `p` rather than from `e->name`, because `e->name` is temporary and a view into it would dangle. `e->name` is still read just before, for `OriginalName`.

I need to confirm that `p` refers into `args` and is not a local copy, and that `entries` does not outlive `args`. To get the name, I drop trailing slashes while more than one character remains, then take what follows the last '/'. With no slash, `rfind` returns npos, and npos+1 wraps to 0, giving the whole string. A lone "/" gives an empty name. This must match how `e->name` is derived today, which still needs a look. Tests should cover "a", "dir/", "x/y//", and "/" and confirm the output is unchanged.